The patch comment cell in the device list only accepts one edit range and one replacement per change. Its editor hands the cell every change as lists of ranges and replacements, for example from a paste or a multi-range edit. The cell should check the whole change as it arrives, as the name cell does, so that comment edits follow the same text rules however the change was made.

Right now PatchCommentCellView::shouldChangeText takes a single location, length and replacement. It wraps them into one-element lists before calling PatchCommentTextEditingManagement::patchCommentInTextView, and that function already takes lists of ranges and replacements. The shared base, PatchTextCellView, is becoming an EditingTextDelegate, and the comment editor will be a ChangingColorWhenEditingTextView that has the cell set as its delegate. So the override has to match the delegate's signature: a const vector of TextRange and a const vector of strings.

I could keep the single-range form and split multi-range changes in the delegate. That would check each piece alone and not the change as a whole, and the manager already handles lists. So I pass ranges and replacements straight through with context_.textRules, as the name cell does. The header declaration changes to match. A test should feed two ranges with their replacements and check that the manager gets both, in order, and that its result is returned unchanged.